Fetching NUMERIC and DECIMAL columns is slower than it should be. For every fetched value, the conversion from the scaled 64-bit integer to a BCD value formats the number as text, builds a second wide string, and then parses that string back. On large result sets this per-value allocation and parsing adds up. The conversion should build the BCD directly, with no intermediate strings. The results must stay exactly the same as today for every scale and sign, including zero, values smaller than one, and the most negative 64-bit value. Values that do not fit should still fail with a BCD overflow error.

Today `DBDecimalToBcd` takes the magnitude of `value`, turns it into decimal text with `std::to_string`, and copies it into a `std::u16string`. It adds a leading '-' when negative, and "0." plus `scale - length` zeros when the scale is at least the digit count and the value is non-zero. It then hands that text to `rtl::StrToBcd`. When `0 < scale < length` it afterwards adds `scale` to the low six bits of `SignSpecialPlaces` while keeping the top two bits. So every NUMERIC cell costs two string builds and a full parse.

I want to pull the digits out with repeated `% 10` into a small stack buffer. Twenty characters covers the 19 digits of the largest magnitude, including the two's-complement magnitude of INT64_MIN. I then set the BCD fields myself. For the "0.xxx" case the parsed string has one leading zero before the point plus `scale - length` zeros, so I use `scale - length + 1` leading zero nibbles, a precision of that plus `length`, and `scale` places. For `0 < scale < length` the places are just `scale`. Otherwise, which covers zero, non-positive scales, and `scale == length` when value is 0, the places are 0, matching what the old path left. The sign goes into the 0x80 bit. I have to write digits in order from the most significant one, since the buffer holds them least significant first. I also reject a precision above `rtl::kMaxBcdDigits` or places above 63 by throwing `rtl::EBcdException`, which is probably what `StrToBcd` did on oversized input. That needs a look, and so does whether `SetBcdDigit` and `kMaxBcdDigits` are exposed from the rtl headers.

A test should compare the new output field by field against the old string route. It should cover scales below, equal to, and above the digit count, zero at several scales, negative values, INT64_MIN, odd and even digit positions, and the overflow exception.